The device-open error test creates its UNIX socket with a private helper and must remember to close the descriptor by hand at the end. Other tests will probably want a socket bound at a path too, and copying the helper into each would repeat the same socket, bind and cleanup code. I want one shared test fixture that binds the socket and releases it on its own, so this test and any others can use it without managing descriptors.

Today DeviceOpenError.NamesWhatThePathIsAndWhoAsked calls a file-local bindSocket. It creates an AF_UNIX stream socket, copies the path into sun_path with strncpy, binds, and returns the descriptor or -1. The test asserts the descriptor is non-negative, printing strerror(errno) on failure, and calls ::close(socketFd) as its last statement. The pieces that need a socket on disk are the socket(), bind() and close() calls and the sys/socket.h, sys/un.h and unistd.h headers, all living in this test file. Any other test that needs a socket path, for example to check how a socket source is reported, would have to copy them.

I plan to move this into a fixture header beside temp_dir and disk_image, as test::BoundUnixSocket. Its constructor takes the path, bound() reports whether binding worked, and its destructor closes the descriptor. Then the test holds a const object and asserts bound(). The manual close and the three system headers can leave the test. cerrno and cstring stay, because the assertion message still uses strerror(errno). That means the fixture has to leave errno as bind set it when binding fails. If it closes the failed socket, as the helper does now, that close must not overwrite errno. I use RAII and not a plain shared function returning an int, because the descriptor is then released whether or not the test reaches its end.

The test's cases and expected messages stay as they are. It should still check that a path which is a socket gets its own wording and is not reported as a missing disk. I should also check that the fixture's build target is available to this test.